Choosing a new session file name currently leaves a stray one-line file behind, even before anything is saved. Later, the save finds an existing file it didn't need to back up. The name check should prove the folder is writable without creating the chosen file. The empty-name message also misspells "session" as "Sessoin" and should read "Please choose/enter session file."

Right now, when the completed name doesn't exist, CompleteSessionFileName opens it for writing and writes a single newline to prove it can be created. On failure it takes the file's errorString, removes the file, and throws ESessionFileName. On success the one-line file stays on disk. So the real save later meets a file that looks pre-existing, even though it holds nothing worth keeping. The check only needs to say whether the target could be written. It doesn't need to make the target.

I'll hand that check to CheckFileCanBeCreated in the text-file helpers. It confirms the parent folder is a directory and then opens a throwaway QTemporaryFile with a hidden name in that folder, which removes itself. Its exception message goes through ExceptionMessage into the same "Can not create Session file ... please select another file." wording, so a missing folder still gives a reason after the colon. Existing files are still left alone, since the check runs only when the name doesn't exist. The tests should show that completed names no longer exist afterwards and that the documents folder, hidden entries included, stays empty. They should also pin the corrected empty-name text and the prefix of the missing-folder message.